AppModel has grown into one large object. It owns loading, the preview plan, rules, batches and recovery, and each of these has its own state and signals on the same class. It should be split into focused parts that can be reached through the model. The desktop test helpers, which wait on loading, row counts and plan publication, must keep working after the split.

Today the desktop fixture's waitForRows polls window.model().loading() and window.model().rowCount() until loading has finished and the row count matches. waitForPlan spies on AppModel::planChanged. After the split, loading belongs to the items part and the plan with its row count belongs to WindowPreview, so both helpers have to go through window.model().items() and window.model().preview(). The spy then connects to WindowPreview::planChanged on the preview object. The conditions stay the same: not loading, an exact row count, and the 5000 ms timeout.

I could leave forwarding accessors on AppModel. That would keep call sites untouched, but the large surface would stay, and every signal would need relaying, which could fire twice. So I am moving the callers instead. The model fixture, the recovery tests and the benchmark need the same rewiring: batches() for busy and confirmation, recovery() for offers, rules() for setRules. The existing tests should still pass unchanged in meaning. One thing to pin down is that a spy on the preview object actually sees each published plan.